The benchmarks time bitsplit's fixed-width conversion in three ways: format read at run time, format known at compile time and passed as an argument, and the call going through an opaque function pointer. The library also has a template form, where the format is a template argument, and no benchmark measures it in either direction. We cannot see whether that form costs anything or gains anything over the constant case. I want it timed for both writing and reading, in the Google Benchmark suite and in the plain-loop timer, and compared against the same peer as the constant case.

This Google Benchmark file registers, for each case and type, a runtime, a constant and a pointer variant of the bitsplit conversion, along with to_chars and from_chars peers. The constant variant passes a compile-time `bench_case` as an ordinary argument to `Contender::convert`, and `read_constant` does the same through `read_with`. In both, the optimizer has to propagate the constant. Nothing here reaches `to_fixed_digits<format>` or `from_fixed_digits<format>`, the overloads where the format is a template parameter, so the template form is never benchmarked.

The shared bench header is getting always-inline wrappers, `bitsplit_template` and `bitsplit_template_read`, that call the template overloads with `format_of(bench_case)` or `format_of(read_case)`. Here I add `template_form<T, bench_case>` and `read_template<T, read_case>`. They reuse `convert_each` and `read_each` with the same `random_values` and `random_texts` inputs as the constant variants, so the only difference is how the format reaches the library. I keep them as free helpers and do not fit them into the `Contender` scheme. A contender's `convert` takes the case as a value, while the template form needs it as a template parameter. Writing a lambda over the wrapper is the simplest way to keep the call inline, as in the other variants.

For registration, `register_constant` registers a "bitsplit …/template" name next to the constant ones, for every case including styled ones, because bitsplit handles grouping and upper case itself. In `register_read_cases` the new registration goes into the comma fold ahead of the conditional from_chars registration, so styled read cases still skip from_chars but do get the template benchmark. The header comment gains a fourth bullet, and the previous bullet's final period turns into a semicolon.

The plain-loop tool gets matching `/template` timings, interleaved with the others, and uses `constant.peer` as its peer. A real test of this change is mostly that it compiles for every case. In particular, `format_of(read_case)` has to be usable as a constexpr template argument, while `formatted_size(format)` is an ordinary call that takes the constexpr format as it already takes the non-constexpr one in `bitsplit_read`. For correctness, the template read should return the same values as `read_constant` on the same texts, and the template write should produce the same bytes as the constant write.